Adding a user whose name matches a deleted user's leftover records silently hands those records and categories to the newcomer. That handover should need an administrator's consent, as deleting the account did. Names should also lose blanks at their ends.

Today UserExists opens a Recordset through OpenQuery, reads RecordCount, closes it and tests for at least one row. The same open, count and close steps are repeated inline in frmTypedo's duplicate-category check, and frmUserDel has its own private rowCount for the last-administrator rule. The new check in frmUserAdd, which counts rows under the name through Sql::leftUnderName, would be a fourth copy. So I am adding one CountRows next to OpenQuery, declared in the header, that reads the count the way OpenQuery does. The header comment says the rows are read at once, so the count is exact. UserExists keeps its ">= 1" test, because an older file can hold a name twice in two letter cases.

The callers change with it. frmTypedo drops its Recordset include. frmUserDel drops rowCount and its administratorAuthorises wrapper in favour of frmZginput::consents. frmUserAdd now trims the name before checking and storing it. Tests should pin down that UserExists is true for one and for two matching rows, and that a category name differing only in case is refused. They should also cover deleting the last administrator, and that adding under a leftover name is stopped unless consent is given.